The platform library's socket header declares its public API with no export annotations: the timeout settings, the clamping and default-timeout functions, the host-name lookup override and the TcpSocket class. When the library is built as a shared library, clients linking against it cannot reach these symbols, because they are never exported from the library. The same holds for the property bag, file and Windows-directory helpers. Every public declaration in the socket header needs to be usable from outside a shared build, just as it is from a static one.

Today the socket header declares SocketTimeouts, ClampSocketTimeouts, DefaultSocketTimeouts, SetDefaultSocketTimeouts, SetHostNameLookup and the TcpSocket class as plain declarations. In a static build that is fine. In a shared build, on a toolchain that hides symbols by default or needs explicit dllexport/dllimport, none of these cross the library boundary, so consumers fail to link or cannot see the class's members and vtable. The same gap runs through the other platform headers, so I am treating it as one sweep and annotating each public declaration with the project's export macro.

I am including the shared export header and putting PLATFORM_EXPORT on both the classes and the free functions. For classes the macro goes between the class keyword and the name, so the members and the type information are exported together. That matters for TcpSocket, which derives virtually from Component, and whose vtable and typeinfo clients need. For free functions the macro goes in front of the return type. Inline constexpr constants such as kMaxReplyBytes and kLongestSocketTimeout, and the HostNameLookup alias, need nothing, since they are compiled into each user. Component is probably exported in its own header already, which is worth a check, because a virtual base that is not exported would still break a shared build.

The other headers change the same way: PropertyBag, MemoryPropertyBag, FilePropertyBag, PersistPropertyBag, EqualsDefault, FileExists, WindowsDirectory and BuiltInWindowsDirectory. A useful test builds the library shared and links a small client that creates a TcpSocket, calls SetDefaultSocketTimeouts and DefaultSocketTimeouts, and installs a lookup through SetHostNameLookup.